The UTF-8 helpers can decode a single character but give no way to ask whether a whole string is well-formed UTF-8, or whether it is plain ASCII. Callers that want either answer, such as code deciding how to show a name or path, have to loop over the bytes themselves. A whole-string check is wanted, and it should be cheap, because most names are ASCII alone.

Right now `DecodeUtf8` reads one sequence from the front of a string view and returns nothing when the bytes there do not start a valid character, with surrogates refused by default. Anyone checking a whole name has to call it in a loop and advance by `length`. I'll add two whole-string checks. The ASCII check is trivial. The validity check walks the string with `DecodeUtf8` and stops at the first failure, so it applies the same rules as the decoder, surrogates included, and doesn't duplicate them.

Because names are mostly ASCII, I'll skip ASCII runs eight bytes at a time. I load each word with `memcpy` to avoid unaligned access and aliasing trouble, and test it against the high bit of every byte. Once a word has a high bit set, or fewer than eight bytes are left, a per-byte loop finishes the run. The validity check alternates between an ASCII run and one decoded sequence. Tests should cover the empty string, lengths around multiples of eight, a non-ASCII byte at each position within a word, a truncated sequence at the end, a stray continuation byte, and an encoded surrogate, which must be rejected.